The secret store decodes its hexadecimal-pair file names with a private helper. Other code probably needs the same decoding, and a second hand-written copy could drift from this one. The decoding should live in one shared place that every caller uses. The store should still list exactly the same accounts as it does today.

In FileSecretStore, allAccounts() walks the folder's file names. It skips any name without the ".secret" suffix. It then turns the rest of the name back into bytes with fromHexPairs, a helper in the anonymous namespace built on hexDigitValue from HexDigit.h. That helper rejects an odd length and any non-hex digit. It gives the bytes for high*16+low per pair, and strictUtf8 then checks those bytes as UTF-8. The decoding is not specific to secrets, so I want it in a shared HexPairs unit. There allAccounts() calls HexPairs::decode, and this file includes HexPairs.h in place of HexDigit.h.

The shared decode has to keep the exact contract. It takes a QStringView and returns std::optional<QByteArray>. It returns nullopt for odd lengths and bad digits. An empty view probably still yields empty bytes, as it does now. Whether the encoding side used for writing file names should move into the same unit still needs a look. A test should pin down decode: round-trips, an odd length, a non-hex character, and both upper- and lower-case digits. It should also check that allAccounts() returns the same list as before.